Some Word packages keep their body somewhere other than word/document.xml, for example word/document2.xml, and name it through the package relationship. Office opens these files, but the translator translates only word/document.xml. It leaves the real body untouched and just reports which part it skipped. Inspection likewise estimates nothing to translate. The translator should instead translate the part the package relationship names, wherever it lies, and inspection and the content blocks should agree with it. It should read that relationship the way an XML reader does, so that text hidden in comments, CDATA or processing instructions does not redirect it.

Today a Word package whose package relationship points at word/document2.xml is copied unchanged. The writer sends nothing to the provider, counts zero translated runs and fills untranslated_main_part with the name of the part it left. Inspection reports a tiny estimate because it looks only at word/document.xml. Headers and other parts that every Word package translates still get translated. So the user gets a "translated" document whose body is still in the source language, and the only signal is a name in the counts.

Finding the main part currently relies on a textual scan. for_each_element searches for "<Relationship" and pulls attributes out by hand, then checks the type and content type against fixed lists. That scan cannot tell a real element from one inside a comment, a CDATA section or a processing instruction. It accepts a tag with a duplicate Target. It ignores a namespace prefix on Relationship. It cannot read a UTF-16 relationships part at all. That was tolerable while the answer only fed a message. Once the answer decides which part gets rewritten, it has to match what an XML reader sees. I want the main-part logic in its own unit, office/main_part.h, built on a real XML read, and the hand scanner removed from the package code. Keeping the scanner and patching each trick would never converge.

The set of translatable parts can no longer be a function of DocumentKind alone. is_translatable_part will take a TranslatableParts carrying the kind and, for Word, the body's name. When the body lies elsewhere, that name replaces word/document.xml and the other parts stay translatable: word/document2.xml is in, word/document.xml is out, word/header1.xml is in. Every caller needs updating, including the well-formedness helper in these tests and the package tests. Inspection, fingerprint_document and the writer must all derive the body the same way, or the block ids and estimates will drift apart from what actually gets written.

The edge cases fix the rules. A relationship visible only inside a comment, CDATA or a processing instruction does not count. Neither does a tag with a duplicate Target, since that is not well formed. A DOCTYPE that defines the target through an entity is not honoured either; probably the reader does not expand DTDs, in line with how DOCTYPEs are treated elsewhere. In those cases word/document.xml is the body if present. If it is absent, the writer refuses with " is not a Word document: it has no word/document.xml" appended to the source path, and writes no output. Honoured forms are single quotes with attributes in any order, the strict purl.oclc.org relationship type, a leading slash, a "./" segment, a prefixed r:Relationship element and UTF-16 LE with a byte order mark. A target of word/document22.xml has to match that exact name and not stop at a shared prefix. When word/document.xml sits orphaned beside the real body, it is copied as is.

I will replace the single hand-written test with a parameterized WordBody suite. Each case builds the package itself: content types with a Word main override for the body, the package relationships, the body, its own part relationships, and optionally a word/document.xml holding "Old text". The test helpers gain package_relationships, office_document_relationship, content_types, word_body_override and ascii_as_utf16 to keep the cases readable.

Each case should pin down several things. The provider receives exactly the chosen body's text. Every entry keeps its name and order, only the chosen part changes and it contains the translated marker, and every other part is byte-identical. Inspection estimates that text's length. The fingerprint holds one block whose id is the part name plus "#1", labelled "Page/content block 1", with the text as excerpt. Test names come from the case names with non-alphanumerics turned into underscores.